When the PostgreSQL server process behind a connection stops answering, a statement sent on that connection waits with no end. This happens when the process is stopped, or when the road to it is cut without a reset. The desk hangs and the user has nothing to act on. The wanted behaviour is this: a read or a write that gets no answer within a bounded time is given up, the user gets a clear error saying the server did not respond and the connection was dropped, and the same connection reconnects cleanly on the next statement. A write that never finished must not be applied.

Today the PostgreSQL driver runs statements through blocking libpq calls, such as PQexec, PQprepare and PQdescribePrepared, and then reads the results in turn. Each of these calls blocks until the server replies. Nothing in the driver bounds the wait. A server process that is stopped, or a link that goes dead without a reset, leaves the call blocked until TCP gives up, which can take a very long time. The driver can already recover from a connection the server dropped, as after a restart. A silent server never causes that drop, so the recovery path is never reached.

My plan is to send statements asynchronously and route every place the driver takes a result through one wait. That wait polls the socket until libpq can hand over the answer without blocking. If the server is silent past a limit, it drops the connection and throws a DbError of a new kind, NoAnswer. The message names the seconds, for example "O servidor não respondeu em 2 s; a conexão foi desfeita." I prefer this to a server-side statement_timeout, because a stopped backend cannot enforce its own timeout. I also prefer it to TCP keepalive tuning, which does not fit per statement and works too coarsely.

The limit comes from a small function. It defaults to a value that may not exceed 30 seconds, and the ZELMORA_DB_ANSWER_SECONDS environment variable may only make it shorter. That lets a test run with 2 seconds. Dropping the connection matters. The half-sent statement's transaction dies with the session, so an uncommitted write is rolled back by the server. The existing reconnect-before-next-statement logic then opens a fresh session. Callers that sort errors by kind probably need a look for the new value.

The test should hold for both a read and a write. It opens two connections, records the backend pid of the first, stops that backend process, and issues the statement. It then checks that a NoAnswer error arrives with the exact message. After resuming, the same Connection must work again on a different pid. A repeated update must take effect, and the row count must still be 3. The second connection must see the update exactly once for the write case and not at all for the read case.